The headless monitor starts and looks healthy even when it watches nothing. This happens when the device store is missing or unreadable, or when --group and --shard select no receiver. That hides mistakes from operators. A start that finds nothing to watch should end with status 1 and name the store file and the selection, unless the operator asks to start anyway with a warning. The monitor should also fit a Type=notify systemd unit: report readiness, feed the watchdog, give a status line and signal shutdown. It should offer --version, and its log lines should carry a severity under the journal.

Today main reads the fleet with ReadFleet and logs it through LogSelection. If StoreError is set, it logs "the store was not read whole" with plain LogToStderr. Nothing stops the start after that. A missing store or a selection that matches no device still goes on to serve the endpoint, create the monitor and run the event loop. systemd sees a running process, and Prometheus sees an exporter with no receivers. Every failure path also goes through LogToStderr, so the journal cannot tell an error from a note.

The cause is that the fleet selection reports notes and a store error but never says whether the result is usable. I plan to have the selection carry StorePath, StoreProblem, the groups asked for and the device counts. NothingToWatch then turns that into one sentence naming the file and the groups and shard that matched nothing. Keeping that text in the fleet code lets main only decide what to do: return 1 with LogError, or LogWarning and continue when --allow-empty is given. I could have tested Targets.empty() in main instead, but then main would rebuild the message and lose the difference between "no file" and "no match". LogSelection must stop warning about StoreError when StoreProblem is set, so the same failure is not said twice. The version check goes next to --help and prints MonitorVersionLine before anything else runs.

For systemd I want READY=1 only after both the endpoint listens and the store is loaded. So NotifyReady comes after the devices are tracked and the logger has started, not right after Serve succeeds. The STATUS= text comes from a small Watching helper: the receiver count, the group and shard when they apply, how many are up, and the metrics URL. The watchdog feeder calls that helper again with exporter->Up(), so the status stays current without extra code. Its lambda captures fleet by reference, which is fine because fleet lives for the whole of main. It copies the URL. NotifyStopping goes into the signal handler and again after exec returns. The handler covers the signal path early, and the second call covers any other exit from the loop. I expect a repeated STOPPING=1 to be harmless, but that needs a check. I log the watchdog interval only when the feeder is active and the interval is positive.

The load time is taken before Serve, right after the selection is read, and handed to StoreLoaded once the exporter exists. That way the metric says when the store was read, not when the page went up. Because of the metrics work, the header comment also has to change. PI is absent rather than -1 without RDS. Receivers that are down or have not measured yet have no level series. New series also appear: frames_total, last frame time, receiver_info, and the monitor's own gauges.

Edge cases: a store file that exists but reads partly still has StoreError without StoreProblem, so it only warns and carries on if a receiver is selected. A store with devices that are all disabled should say so, not call the file missing. Under --allow-empty, Watching must still produce "watching no receiver" with the URL.

Tests should cover the following. A missing store ends with status 1 and a message naming the path. A --group that matches nothing ends with status 1 and names the group. The same cases with --allow-empty keep running and warn. NothingToWatch returns an empty string whenever a target exists. --version prints one line and exits 0. With NOTIFY_SOCKET set, READY=1 arrives only after the endpoint accepts connections, and STOPPING=1 is sent on SIGTERM.